When an image is painted one-to-one into a widget, the whole exposed area is first filled with the background and then the picture is drawn over it. A full-screen picture is therefore written twice on every repaint. Each pixel should be written once where possible, with no visible change in the result.

Today paintImageOneToOne sets the Source composition mode, fills the entire exposed rectangle with background, and then draws image into target from source, where source is target scaled by ratio. Wherever the image covers the widget, the fill is wasted work, because Source mode overwrites it anyway. For a picture that covers the screen this doubles the pixel writes on every repaint. I want to fill only the parts of exposed that the image does not reach.

The image covers widget coordinates from the origin up to image.width()/ratio by image.height()/ratio, and the ratio can be fractional. I floor those extents to whole logical pixels. That makes the covered rectangle slightly smaller than the image, so the partly covered last column and row still get a fill and are then drawn over. Rounding up instead could leave a sliver that is never filled. I subtract that rectangle from QRegion(exposed) and fill each remaining rectangle. This needs std::floor, so the cmath header probably has to be included if it is not already. A test should check that pixels outside the image show the background, that pixels inside show the image, and that a fractional ratio leaves no unpainted edge.